The check command can only judge a given cycle with the exact or the polynomial method. On larger networks these either take too long or give no proof. The solver now has an optimum method that proves the optimal cost. The check command should be able to use it through `--method optimum`. The given cycle should count as optimal when it costs the proven optimum, and as not optimal when the optimum is proven and differs. Like solve and series, check should also take the `--threads` and `--progress` options, and its JSON output should carry the optimum run's details.

Today RunCheck accepts only "exact", "polyn" or "both" and throws CInputError for anything else. It then dispatches to check.ExactMethod or the polynomial path and records a verdict through the `record` lambda. That lambda appends a "found" or "best so far" line and folds the aborted state. I want a fourth branch that uses the shared optimum runner the solve command also calls, RunOptimum(s, ProgressAsked()). The check then reads the same way in every command, and I don't have to wrap the solver's optimum method again here.

The verdict is plain. The given cycle sits in s.m_aInitial. If s.CycleCostOf(s.m_aInitial) equals run.result.cost, the cycle is optimal. That stays true even when the run was cut short, because a cost that no search beat is still the best known, so I treat a match as VERDICT_OPTIMAL. When the costs differ, I can only say VERDICT_NOT_OPTIMAL if run.result.proven holds. Otherwise I give VERDICT_NONE. `ran` is `!run.result.aborted`, so an interrupted run shows "best so far" through record. Because record reads s.m_aBest, I'm assuming RunOptimum leaves the best cycle there; that still needs a look. The optimum's JSON fields (cost, cycle, proven, bound, ms, way, branches) go into out["optimum"] with update(), which merges them with whatever record wrote under that key rather than replacing it.

The error message and the help text for --method must both list optimum. I also add AddThreadsOption and AddProgressOption to the command, after its own options, since ProgressAsked depends on that registration. A test should check three cases: a given cycle equal to the optimum reports optimal; a worse cycle with a proven optimum reports not optimal; and an unknown method still produces the new error text.